Several tests build their own message-box catcher only to assert at the end that no box appeared: the undo/redo shortcut test, the menu-naming test and the PDF save test. This boilerplate is easy to forget in new tests, and then a stray box goes unnoticed. Any unexpected message box during any test should fail that test, and the per-test copies of this check should go.

Today the test that deletes, rebalances and then undoes and redoes from the keyboard creates a `MessageAnswerer` before showing `frmLedger`. At the end it checks `QVERIFY(answerer.texts.isEmpty())`. `menuNamesTheChanges` does the same around `Form4` and the context menu. The PDF test does it with `QVERIFY2(messages.texts.join…)` around `SaveDialogAnswerer`. In all three, the answerer exists only to prove silence. That is a harness concern, not something each test should remember. Once the fixture probably treats any unexpected box as a failure, these local answerers are redundant. A second answerer could also get in the way of whatever catches boxes centrally.

I will remove only the copies whose sole job is asserting emptiness. Tests that expect a box stay as they are, such as the one where another program wrote to the file and the undo reports it. They still need their own answerer to read and check the text. I still need to confirm that the central check reports the unexpected text as clearly as the `QVERIFY2` join did. I also want a guard test proving that an unanswered box really fails a test. Otherwise these removals silently weaken coverage.